Some project files describe no buildable bridge, yet the two readers treat them differently. The analysis reads some of them without a word, or stops partway through building the model with "subscript out of range" or "division by zero". Meanwhile the properties dialog quietly carries them into a different bridge, or drops records. Both readers should refuse such files in the same words, naming the item and its line. Some records are harmless to the analysis but cannot be held by the dialog. For those, both readers should read the file and the dialog should list what it will not carry.

The agreement test now feeds each source file through a table of mutant kinds. Each kind carries an expectation. `Expect::same` means both readers must read the mutant as they read the original, or as they read `reads_as`. `Expect::refused` means both must refuse it at one line, and that the editor's failure text equals the analysis's. That covers mutations that should vanish or should fail. It has no way to say "both read this, but the dialog owns up to dropping something." A good share of the cases I am fixing are exactly that.

There are two kinds of file at fault. The first holds values no bridge can carry. Examples are a packed span coordinate of 1E308, a vertical pressure on a block of an inner ring, a change record naming a span the bridge lacks, a glue record for a missing ring, a fill profile of one point, and an older LOADDATA record on span 2, of 0 kN, or with 21 axles. These must be refused, and refused identically.

The second kind is legitimate for the analysis, but the dialog holds less than the file says. Shape points for a span whose springing angles are not both 999 go unused by the analysis. So do points for a span number the bridge does not have. A pier whose two spans give different backfill flags fits only one cell per support. The older load record may give each axle its own dispersal angle, but the dialog has one. Refusing these would reject files the analysis handles correctly. Silently dropping the extra data is what the dialog does wrong today. So I add `Expect::listed`, with a `listed` string. Both readers must read the mutant, and the editor's project text must contain those words. For the user-defined span stripped of its points, I leave `listed` empty. `find("")` always succeeds, so that kind only asserts that both read it.

The mutations need helpers. `adding_section` inserts a section after "OPTIONAL PARAMETERS". It yields nothing if the file already has one, so I never produce a duplicate. `older_load_record` rewrites the line after LOADDATA, but only when the file has no LOADCASE_DATA. Load cases replace the older record, and the editor lists the dropped axle values only when no load cases were read. `packed_coordinate` replaces the first number three lines into the first USER_SPAN_DETAILS_ section, which is past "0 0" and the first joint line. `change_record_split` is an `Expect::same` case. It splits "e,r,b,w,pv,ph" into "e,r,b,w,n,n" and "e,r,b,n,pv,ph". Since "n" leaves a value as it stands, the split must read like the original in both readers. It bails out if the line after CHANGES_IN_ADV_CHARS is a keyword.

The readers change alongside. The analysis probably now counts legacy axles as "number of axles" up to the per-vehicle limit, and checks legacy load items only when load cases were not read. The editor appends its not-carried list and reports a pier's backfill flags that disagree. I still need to check that the listed phrases I assert match what the editor actually writes. Examples are "backfill against pier 1: 0" and "LOADDATA axle 1: dispersal angle 0.3".

Mutants only prove the two readers agree, not that the words are good. So I add a regression test over fixed fixtures: a user-span coordinate of 1E308, a pressure on an inner ring, a change record for a missing span, a one-point fill profile, and a 21-axle LOADDATA. For each, I pin the exact analysis message, including the valid range and the line number. The test then requires the editor's message to be identical. That guards against either reader drifting back to a crash or a silent read.